RuleItem's fields and the RuleEvaluator methods carry Romanian names such as tip, areContinut, numeFisier, numeMalware and scanareDupaLocatie. Readers who don't know the language find them hard to follow. Give them clear English names, leaving rule behaviour and the XML document format unchanged.

In RulePassJob::run, each rule item is read through the old names. It picks path as the signature when the type is 10 and areContinut otherwise. It decides whether the type searches by checking tip against 0, 1, 4, 5, 9 and 10. It also stamps numeMalware with the entry's name before calling evaluator.scanItem. Since RuleItem's fields become type, signature, fileName, threatName, base and recursionDepth, this loop has to use type, signature and threatName. The logic stays exactly as it is: same type set, same choice of path for type 10, same empty-signature check.

I am renaming in place rather than adding aliases, so there is only one name per field. The XML attribute names such as tipul, ceSaCaut and filename stay, because they are the document format, not code. Other callers of RuleItem and the renamed evaluator methods probably need the same update and should be checked. The existing pattern-rule tests should pass unchanged apart from the renames, which shows behaviour is preserved.